Painting the grid's cells when no look is set costs too much. Each cell saves the painter's state, sets a clip to the cell, paints its text and restores, even though the text nearly always stays well inside the cell. Scrolling a large grid pays for this on every cell. I want these cells to look exactly as they do now, with the text cut at the cell's edges as if the painter's clip were the cell. The painter should only be clipped where the text would really reach out of the cell, and its state should be as it was afterwards.

Today `auslegen` builds a local QTextLayout once per text, takes its glyph runs, keeps them in the `Zeile` and throws the layout away. `zeichne` draws those runs from the computed origin. It saves and clips only when the line's natural box does not fit into `r`. The grid, when there is no look, sets the font, then calls `p->save()` and `p->setClipRect(rect)` for every cell before calling `zeichne`. That per-cell save and clip is what I want to remove from the common path.

To skip the cell clip safely I need to know where the text's ink falls. The advance and line height are not enough, because glyphs can overhang their advance. So while laying out I take each glyph run's raw font and join `boundingRect` of every glyph, moved to its position, into a rectangle `tinte` measured from the origin. I widen it by `qMax(2, hoehe / 6)` on all sides to allow for antialiasing and a rasteriser-made bold. Some cases cannot be bounded from the outlines. A slanted face the rasteriser makes up is not in the outlines. Underline, overline and strike-out draw lines that are not glyphs. For any non-normal style, and for any run carrying one of those lines, I leave `tinte` null, meaning unknown, and such text is always clipped.

I will keep the QTextLayout itself in the `Zeile` instead of the glyph runs and paint with `layout->draw`. That way the drawing goes through the same layout machinery as drawText, and the runs are still there to measure when laying out. Whether a layout is present also replaces the old `ausgelegt` flag. Keeping a layout per cached text costs more memory than the runs alone. The cache is bounded by its two generations, so I accept that.

I will add `zeichneIn(p, zelle, r, flags, s)`, meaning "as if `setClipRect(zelle)` had been called", and route both it and `zeichne` through one `malen`. Choosing the clip needs care.

- If the painter already has clipping, the cell must replace that clip, so I set it.
- If the text overflows `r` and `r` lies inside the cell, clipping to `r` alone already gives cell ∩ r.
- Otherwise I clip only when the ink is unknown or its translated rectangle is not inside the cell.

When both clips apply, I first replace the clip with the cell, then intersect it with `r`. Texts that take the drawText fallback (other flags, right-to-left painters, texts that are not simple) get a plain save, cell clip and restore around drawText.

The grid's no-look branch then sets its font only when it differs, sets the pen and calls `zeichneIn` with the elided text. It returns early, skipping the save and clip. The look branch still clips and paints with `zeichne` as before, now measuring in the painter's font only. The header drops the QGlyphRun/QList includes for QTextLayout. Callers of `zeichne` should behave as before.

Tests should compare images from `zeichneIn` with drawText under `setClipRect(zelle)` for several fonts. I would cover plain, italic, bold and underlined text, text that overflows the cell on either side, centred and right-aligned text, and a painter that already carries a clip larger or smaller than the cell. They should also check that the painter's clip state is unchanged afterwards, and that a text painted repeatedly is laid out only once (`m_layouts`).